While a download is running, the size figures follow whatever address the box currently shows. If a screen reader or voice control changes the box mid-press, the figures report the wrong file. This also happens when a press ends and its old file has been set aside. The figures should always describe the file the press is actually working on.

On each display tick, onDisplayTick calls folder_.fileFor(addressBox_->text()) and shows the length of that file on disk. pressEnded does the same when the outcome says a file was set aside. Both use the box's text as if it could not change during a press. But assistive tools can edit the box without the user typing. Once that happens, the readings follow a file the press never touches. The press has to remember its own file, so I'm giving DownloadCommand a pressedFile() accessor. It is empty when idle, or when wget writes no file for that address.

onDisplayTick keeps using the box while the command is Idle and uses pressedFile() otherwise. pressEnded takes outcome.file, which comes from the outcome itself. I could have locked the box during a press instead, but that would fight the accessibility tools rather than let them work. The command side still needs a look: it must set pressedFile_ when a press starts and clear it on return to idle. A test should edit the box mid-press and check that the figures stay on the pressed file. It should also check that a set-aside file gets a reading of 0 when nothing is left under its name.